The modal wait box that appears during long operations (network transfers, saves done on a worker thread) can be dismissed while the work is still running. Pressing Escape or closing the box makes it disappear, and then the operator can click and type in the windows even though the operation has not finished. The box should stay up until the work has actually ended. Escape and closing should only ask for the cancel, exactly as "Cancelar" does, and should do nothing when the operation offers no cancel, such as a save to disk. Tests should cover this.

Today EnHilo builds a QProgressDialog with autoClose and autoReset turned off, shows it, and spins the event loop until `terminado` becomes true. When a `cancelar` is given, the canceled signal calls it, changes the label to "Cancelando…" and removes the button. When there is no `cancelar`, the button is removed. What the code does not handle is QProgressDialog's own wiring. The dialog connects canceled() to its cancel() slot, and it treats Escape and the close event as a cancel, so all three paths hide it. Once hidden, the modal barrier is gone while the worker thread is still running. This happens even for a save with no cancel, because Escape and close never go through the button at all.

My fix has three parts. First, I disconnect canceled() from cancel() so that the button only asks for the cancel. Second, I move the cancel request into one lambda, `pedirCancelar`. It does nothing if there is no `cancelar` or if it has already run, and otherwise it calls `cancelar`, sets "Cancelando…" and removes the button. Third, I install a small event filter on the box that catches Escape key presses and Close events, calls the same lambda, and ignores and swallows the event so the dialog never sees it. I could try overriding reject() or closeEvent instead, but that means subclassing QProgressDialog. A filter object keeps the dialog a plain local, and it covers the key and the close in one place.

The edge cases are these. Repeated Escapes, or Escape after the button, must call `cancelar` only once, which is what the `cancelado` flag is for. Once the button has been removed, Escape still has to be harmless. When the work finishes normally, the loop exits and the box is destroyed along with the filter, which is stack-local and outlives the box's use. The event filter needs QKeyEvent included.

Tests. In the existing cancel test, after clicking "Cancelar" I record whether the box is still visible with the label "Cancelando…", and I expect that to be true when EjecutarCurl returns CURLE_ABORTED_BY_CALLBACK.

I also add a new test with two halves. In the first, EjecutarAparte runs a job that blocks on a condition variable until the box has been hit with Escape and close(). Inside the box callback I record that it is still visible and is still the active modal widget, then release the worker. In the second, a local FTP server answers "220" and waits, and I send Escape to the box. The request must still end aborted by callback, with the box still visible and modal right after Escape. The first half goes in its own scope so its hook is gone before the second one is installed.